When a hearing level profile is chosen, the saved text report still compares both ears against the single built-in normal values. It also says nothing about hearing levels. Each ear should be compared with its own reference from the profile. When a profile is active, the report should also list each ear's hearing levels in dB HL under the profile's name, so the report matches what the profile calibrates.

At present text_report works out offsets.left and offsets.right through relative_to_norm, and both calls pass state.norm_values. That means the delta blocks and their offsets ignore any profile the user picked. TestState now carries the normals in use and offers norm_of(ear). That returns the built-in values when no profile is chosen and otherwise the ear's own profile norm. Passing state.norm_of for each ear keeps the report unchanged when there is no profile, so I don't need to branch here. The chart and the printed table get the same treatment elsewhere, and the printout adds its own hearing level page.

The dB HL blocks go after the delta blocks, and only when normals.profile_chosen(). Without a profile the numbers are not real hearing levels. Each ear gets a heading line with "Profil:" and the profile name, then the rows from hearing_level_rows formatted by hearing_level_line, with blank lines around them so they match the other blocks. Frequencies that have no profile reference need to show as not calibrated, not as a number. A test should set up a profile with references that differ between the ears. It should check the left offset line, the exact tail of the report including a "not calibrated" row, and that printing gives a second document containing a hearing level line.